The up-front check for walls a hair apart misses too much and sometimes advises badly. It only looks at the hairs the assembly reports between walls on one surface kind. A pair of facing walls on different surfaces, or a layer on a plane set at an angle to the axes, goes straight to the mesher, which can spend seconds or minutes before it fails. The advice can also be unusable: a face size that still fails, or a distance no wall of that bend can keep. The check should catch these hairs early, name both walls' kinds correctly, and give only advice that works.

Today `walls_apart_fault` and `following_scale` work only on `model.plc.apart`. `rules_of` builds one rule per entry there, and `first_unfollowed` looks up `model.plc.apart[i]` by the same index. Every flat-wall hair gets `rule.cap = kFollowHair * w.apart`. `advisable` refuses to advise a size only for a corner of a curved wall, and the second wall is always set and described with `w.kind`, because the assembly only finds hairs on one surface kind. When the list is empty, both entry points return early.

So there are two gaps. First, the mesher can find walls facing each other on the complex, through `facing_walls`, across surfaces of any kind, and none of those are checked here. Second, the 1000× follow ratio assumes the mesh's corners lie exactly on the plane. On a plane turned against the axes they lie on it only to the rounding of their coordinates. The comment I am adding for `kFollowTurned` records that such layers were followed up to 200 times their width and failed or took minutes at 300 and more. The comment on the cap records that a facing corner, such as a cone's tip reaching into a plate, behaves the same way.

I will gather the hairs once in `hairs_of`: the assembly's list followed by `facing_walls(model)`. That vector goes through `rules_of` and `first_unfollowed` so the rule indexes and hair indexes stay aligned, and the empty-check moves onto it. I considered just lowering `kFollowHair`, but that would refuse axis-aligned layers that mesh fine. Instead `square_to_axes` accepts a plane only if its normal has exactly two zero components. It skips surfaces that are not planes and surface ids past the end of `surface_kinds`. The turned cap applies when either wall fails that test, or when the hair is both facing and a corner. `rule.limit` still takes the smaller of the cap and `kSagHair * sagging`.

The advice needs tightening too. `advisable` now refuses whenever `rule.radius` is finite. Where the walls bend, a size set on the two faces alone leaves the neighbouring faces at the run's size, and their chords stray across the hair. It also refuses for any corner, not only a curved one, because the refusal names only the face the corner reaches and leaves the corner's own faces as they were. For the distance advice: when the rule has a finite radius and `error.enough` is not below it, I set `enough` to 0, since a gap as wide as the rod is not advice. The message builder then has to drop the "keep them at least" clause when `enough` is not positive. The second wall's face and description must use the kind from `other_kind(w)`, which is `w.other_kind` for facing hairs and `w.kind` otherwise.

Other pieces follow from this. `WallsApart` gains `facing` and `other_kind`. `wall_kind_name` has to name extruded, revolved, nurbs, discrete and tube surfaces, since facing hairs can lie on any of them. The error text needs a wording for facing walls that does not claim they lie on one surface kind. Facing hairs now also go through `following_scale`, so the scale search can tighten where it did not before. That is intended, but it is probably worth checking for callers that assumed it returns `to` whenever the assembly reports nothing.

Tests should pin down the following. An axis-aligned plate layer still follows up to `kFollowHair` times its width. The same layer on a turned plate is refused past `kFollowTurned`. A hair between walls of different kinds is reported, with both kinds named correctly. Bent walls and corners get no face-size advice. A gap as wide as its rod produces a message without the distance clause. A model whose only hairs come from `facing_walls` is no longer passed over as empty.